The receive-history benchmark has stopped building. The main window no longer keeps the receive history as a public member, and the history class has left the history window's header. The benchmark still reaches the history directly through the main window to clear the ring, open or hide the window, feed blocks and read the byte count. It should build again and measure the same things: flood throughput with the history window open and closed, per-frame window cost, "Save as…" of the whole history, and memory before and after "Clear". Otherwise we lose our only performance check on the history.

Today the benchmark reaches everything through `form.History->`. `Flood` clears `Buffer()` and picks `Window()` or `Show()`. `WindowFrameCost` pushes 2048-byte blocks with `Append` and times each `Append` with `RefreshNow` plus one `processEvents`. `SaveCost` shows the window and prints `Buffer().Bytes()`. `main` sets the view mode through `Show()->View()`, clears through `Show()->Clear()` and hides `Window()` at the end. Every one of these goes through a `TForm1` member that is leaving.

The main window's receive path is now organised as features that hear the port's life. `Comm1ReceiveData` only forwards to `portLife_.Received`, and displaying the block moves into `ShowBlock`. The `ReceiveHistory` class, with its ring, its window and its pending opening mark, moves out of `ReceiveHistoryWindow.h` into its own `ReceiveHistory.h`. That header now describes only the window. So the benchmark needs that new header, plus some way to find the history object that the form owns.

I could add a public getter on `TForm1` just for the benchmark. But the tests already need the same reach into the form's features, and `tests/terminal/Features.h` gives it as `HistoryOf(form)` under `tarvessa::test`. Using that helper keeps one way of reaching the feature. It also keeps the form's surface from growing for a tool's sake, and if the ownership changes again only the helper moves. So I include `Features.h`, add `using namespace tarvessa::test`, and change each `form.History->` to `HistoryOf(form).`. The calls stay the same, since `Buffer()`, `Window()` and `Show()` keep their meaning.

The one real change is the feed in `WindowFrameCost`. `Append` becomes the history's `BlockReceived`, its listener entry for a block. I feed the history directly and not through `portLife_` or `Comm1ReceiveData`. Going through the port would also plot, capture and update the Receive area, so the number would no longer be the history window's own CPU cost. The floods do go through the real pseudo terminal, as before, so the end-to-end throughput still covers the whole receive path.

There are a few edge cases to check. If an opening mark is still pending when `WindowFrameCost` runs, the first `BlockReceived` probably writes it before the block. That should match what `Append` did, but I need to confirm the new class keeps that behaviour. `Flood` still calls `Clear()` on the buffer before each run, and `SaveCost` reads `Bytes()` after the floods, so the printed MiB keep their meaning. `Window()` may still return null before the first `Show()`, and the existing `else if (window)` and `if (auto* window = …)` checks already cover that. Re-indenting the `SetMode` ternary is only formatting.

For checking, the benchmark has to compile and link against the new header and helper, and it has to run through to `Button11` without crashing. The open and closed flood rates, the frame costs for Text and Hex, the save sizes and the RSS before and after "Clear" should all be printed as before. Any tests that use `HistoryOf` should show that it returns the same object the form feeds from `Comm1ReceiveData`. Otherwise the benchmark would measure a history that the port never fills.